When the save area is missing or cannot be written, creating a profile does not leave it selected, and deleting one does not reliably leave the guest selected. Both operations should still work in memory, with the new profile selected or the guest restored, even when writing fails.

Today CreateProfile and DeleteCurrentProfile set profileName and guestSelected directly, call SaveProfiles, and then call LoadProfiles to rebuild state from disk. That round trip is the problem. If the data directory is gone, or the write fails for another reason, LoadProfiles reads files that do not include the new profile or the deletion. It probably resets profileCount and the selection to whatever the old files hold, so the change the player just made is lost.

I want the selection to come from memory instead. Both paths should go through SelectProfile with the wide name, WideString(name) for a new profile and the guest name for a deletion. I still need to check that SelectProfile saves, resets per-profile state such as level records and volumes, and does not read the list back. The test should delete the data directory after LoadProfiles. It should then check that CreateProfile returns PROFILE_CREATED, IsGuest is false, profileCount is 1, LevelRecord(0) is 1 and sfxVolume is 5.0. After deleting, DeleteCurrentProfile should return true, the guest should be selected again and profileCount should be 0.